The broken-install test that launches every damaged copy of the program holds its own list of pointers to the running processes, index-matched against the table of starts. It works, but the launch helper hands out a reference into the fixture's process list that callers can keep across later launches, and the bookkeeping repeats what the fixture already tracks. I want launching to only start a run, with the checks pairing each start with its process straight from the fixture, in launch order. The test should keep its behaviour, and its comment and expectation table should be tidied so they read cleanly.

Today `Launch` writes the data files for a start, sets up the environment, appends a `QProcess` to `runs` with `emplace_back`, starts it and returns a reference to it. The test for every damage or lack calls `Launch` for each entry in `starts`, stores the address of each returned process in a local `launched` vector, and then walks it by index, pairing `launched[i]` with `starts[i]` before waiting and reading output.

Keeping those addresses is only sound if appending to `runs` never moves earlier elements. That depends on the container `runs` is declared as. Since `QProcess` can be neither copied nor moved, it is probably a deque or a list, where references survive appends, but that still needs a look. Either way, the pointer vector duplicates information `runs` already holds in the same order, and returning a reference invites callers to lean on a lifetime guarantee the helper never states.

So I make `Launch` return nothing and, after launching all starts, walk `runs` with an iterator that moves forward in step with a range-for over `starts`. That drops the index arithmetic and the parallel vector. I prefer this to switching `runs` to a container of owning pointers, because it leaves the fixture's storage alone and puts the pairing where the order is actually defined. This relies on `runs` holding only this test's processes, appended in the same order as `starts`. Each test gets a fresh fixture, but I should check that no set-up step or earlier helper in this test already adds to `runs`, or the pairing would be off by one. The number of entries in `runs` then equals the number of starts, so the iterator never runs past the end.

Other callers of `Launch` that use its return value would break. I need to search the file for them, though the other tests probably only start a run and then read `runs` directly. While I am in this test, I fold the one-use `ended` list into the "title" entry, and I rewrap the comment about damaged tunes, sounds and input tables so the short line moves from the one ending "input table" to the one ending "the", without changing the wording.

The test itself is the check. Every start should still be paired with its own process, as the `SCOPED_TRACE(start.name)` shows, each should finish within `RunTimeoutMs`, and the expected lines for "lost", "title", "silent" and the whole install should still match the output in order.